The two workbook exporters each repeat the same per-row bookkeeping: counting rows, publishing progress now and then, and checking for Stop, including a late Stop after the last row. The copies can drift apart. One shared, identical behaviour is wanted for both exporters, so progress and stopping stay consistent.

Right now WorkbookExporter::write and ListWorkbook::write each bump result.rows and store progress.rowsWritten every 1024 rows. At that point they check the stop flag, set result.stopped and break. After the loop they check the flag once more, to catch a Stop asked for after the last progress step. ListWorkbook also uses result.stopped to decide whether to skip writer.finish. WorkbookFile::finish takes the progress only to store the final count. Both copies already share WorkbookFile, so I am giving it the progress and the stop pointer at construction. It gets rowWritten(), which returns false once Stop is seen, and stopped(), which latches mResult.stopped. finish then calls stopped() itself, so callers no longer need the trailing check and no longer pass progress.

Edge cases: a null stop pointer must mean no stopping. stopped() must stay true once set. The late check has to happen in finish before workbook_close, so a Stop that arrives after the last progress step still leaves the target untouched. Tests should cover three things: a Stop seen at a 1024-row boundary, a Stop set after all rows are written, and that progress equals the final row count on success.